When the image viewer deletes the picture it is showing, it only pokes the thumbnail view with a bare "delete items" request. The view then acts on whatever is selected in the list, which may not be the image on screen. Success is guessed only from whether that file has vanished from disk. Reopening the current image also bypasses the view's normal message handling. Deleting from the viewer should remove exactly the displayed file and report honestly whether anything changed. Opening and the list and folder notifications should reach the viewer through the same typed messages the rest of the application uses.

Right now `deleteItem` in `CViewerLink` sends a `MessageEvent` carrying `WM_THUMB_DELETEITEMS` to the current `CThumbnailCtrl`, with no path and no sender. Afterwards it returns `!QFileInfo::exists(path)`. So the view has no idea which file the viewer means, and it probably falls back to the list selection. `openCurrent` just calls `v->OpenViewer()` directly. The event filter compares raw integer event types against `WM_THUMB_OPENVIEWER`, `WM_THUMB_LISTCLEARED`, `WM_TREE_SELCHANGED` and `WM_LIST_TITLECOUNT`, and it pulls the record out by `dynamic_cast` to `PayloadEvent<ThumbItemRecord>`. That is fragile and stays outside the typed message scheme.

I'll move these onto typed messages. A `DeleteItemsMessage` carries `owner = viewer_` and the path as a std string, is sent with `Send`, and reports a `result`. An `OpenCurrentMessage` carries the owner, so the view knows which viewer asked. On the receiving side, `MessageCast` recognises `OpenViewerMessage`, `ListClearedMessage`, `TreeSelChangedMessage` and `ListTitleCountMessage`. The record now comes from `std::move(m->record)` instead of `takePayload()`. I prefer this to keeping the integer codes with a payload bolted on, because the path and owner need a typed home anyway. It also ends the mix of int compares and casts. The includes change accordingly: `app/MainFrameMessages.h` replaces `platform/Messages.h`, and `foldertree/ShellTreeCtrl.h` is probably needed for the tree-selection message.

On the return value, I keep the file-existence check as a fallback: `m.result || !QFileInfo::exists(path)`. If the handler reports a change, or the file is gone, the delete counts as done. That covers a handler that hasn't yet learned to set `result`.

In the filter, the main-window branch now requires `viewer_` up front. Both old sub-branches already did nothing without a viewer, so behaviour is the same. List-cleared still is not consumed, so the main window goes on to handle it. The open-viewer message on the list container is still swallowed with `true` even when there is no record or no viewer.

Other code has to follow. `CThumbnailCtrl` must handle `DeleteItemsMessage` by deleting the given path rather than the selection, and must set `result`. It must also handle `OpenCurrentMessage`. Whoever posts the open-viewer, list-cleared, tree-changed and title-count notifications must emit the new types, or the filter silently stops reacting. A test should pin four things:
- Deleting from the viewer while a different thumbnail is selected removes the displayed file only.
- The return value is true after a successful delete.
- Opening the current item still reaches the viewer.
- A folder or tab change still drops the prefetched neighbours.